When a reply exceeds the HTTP client's body size limit, the error message quotes the request URL in full: user and password, query string and fragment included. A dashboard's hash or other credentials then reach the caller and the logs. The message should still name the address, but without the user part, query or fragment. The rest of the wording should stay as it is.

Today `perform` in the curl client builds the too-large message by concatenating `request.url` directly: "A resposta de " + url + " excede o limite de N bytes". Anything the caller put in the address is copied into that text. That includes a `?hash=...` key, a `user:pass@` authority or a `#fragment`. I want a small helper that trims the address before it goes into the message. It drops everything from the first '?' or '#'. It also drops a userinfo part: after the scheme's "://", it looks for the last '@' before the first '/' of the path, so an '@' in the path is not mistaken for one. I'd rather sanitise the text than drop the address altogether, because the address is what makes the message useful.

The test should serve a body larger than a small `maxBodyBytes` and check the exact message for four addresses: a query with two parameters, credentials plus a query, a fragment, and the plain address. All four must give the same text with the bare address. Other messages that embed the URL probably need the same treatment. I still need to look at those.